The chart source has a header include out of alphabetical order: QTimeZone sits before QStackedBarSeries. The comment on markerOf also misleads, since it reads as though points are not drawn at all. Sort the includes and reword the comment to say how run markers are actually drawn.

The include block is otherwise sorted alphabetically, but QTimeZone comes before QStackedBarSeries, which breaks the order. That makes the next insertion awkward and will probably be flagged by an include-ordering check or a formatter. Moving QTimeZone after QStackedBarSeries and before QValueAxis restores the order. This changes no behaviour, because the same headers are still included.

The comment above markerOf says a run's point is "painted as a picture, not as an item of its own". That phrasing is muddled. What matters is that markerOf builds a QImage from the scatter series' marker size, and the series paints every point with that image in a single pass, which is why thousands of runs stay fast. I reword the comment to say exactly that and spread it over two lines. No code path changes, so there is no new test to write; the existing build and chart tests should simply keep passing.